Flashing a unit over a serial line can report success when the unit actually refused a frame. On a slow line, such as 9600 baud, a stray "K" can arrive while a frame is still going out. The unit's real "N" then comes a few milliseconds after the frame ends, and the flasher may already have taken that "K" as the frame's acceptance. The "N" has to win, whether the frame is in the middle of the image or is the last one.

Separately, if the USB adapter is pulled out during the hellos, the hellos should stop at once. The user should see one clear message, not a string of errors.

As far as I can tell, each flash frame is sent by SendPacket and gets its own Verdict there. Bytes that came in while the frame was still going out were treated as noise. On a modelled 9600-baud line a frame takes about 71 ms. A stray "K" 30 ms into the frame, followed by the unit's "N" about 75 ms after the frame began, is exactly the case where that split is fragile. The "K" can make a complete reply before the "N" lands, and the frame counts as accepted.

The fix in the transfer code keeps one exchange for the whole transfer. A "K" stands only if nothing contradicts it before the next frame goes out, or, after the last frame, within one response window. Stricter parsing is part of it: a reply like "\x04K" or "KK" is no longer an acceptance, while "\x04N" is still a rejection. I prefer this to throwing away bytes that arrive during a send. Dropping them hides a real "N" whenever timing shifts, and tuning line delays to suit is only a guess.

At this level I want the behaviour pinned through LoadAndSendFirmwareSer itself, not only the lower-level exchange tests. I'll use a table of three rows on a three-block image. First, an "N" on frame 1, in the middle of the image. Second, an "N" on frame 2, the last frame, where only the trailing window can catch it. Third, a "K" on frame 1, which must still flash. The rejecting rows must end in TransferRejected with exactly one told text, Transfer::RejectedText.

A subtle point is the count. The flasher may have briefly counted the frame before the "N" took it back, so flashBlocks must be at most the rejected frame's index, never past it. The success row checks the full success text, flashBlocks of 3, and that the simulated flash matches the program image. That proves the trailing window doesn't turn a good last frame into a failure.

The unplug case needs its own test. The adapter goes away at the third hello. The outcome must be PortGone, and the simulator must have seen exactly three hellos, so nothing keeps probing a dead port. There must be one told message, Hello::PortGoneText, and one log record beginning "Error 68 (Device unavailable". I still need to check that the hello loop stops on the first failed write or read rather than retrying. The lower-level verdict and exchange tests, and the EEPROM path that resends a taken-back byte, change alongside this.